When a property value or the computed progress bar width falls outside the 16-bit range, SimpleProgress currently finds out by catching an overflow exception and then falls back. Out-of-range here is an ordinary, expected case. It should be handled as a plain outcome, not through an exception, while behaving exactly as it does today.

Right now int16Entry calls toInt16 inside a try block and returns the fallback when AppError is thrown. RedrawBar does the same: it catches AppError and returns early, so drawnBar_, drawnColor_ and the repaint are left alone. toInt16 rounds half-even and throws overflow when the value is outside the range, and also for NaN, because the range comparisons are false. Using exceptions for a result we expect is noisy and hides intent. I'm giving the conversion helpers a variant that returns an empty optional instead of throwing: int16Within, built on the same range check that toInteger now uses. That way the bounds logic lives in one place and the throwing forms can't drift apart from it.

int16Entry becomes value_or(fallback). RedrawBar returns when the optional is empty, and I'll add a comment saying the picture stays as it was. The frame helpers elsewhere and isNumeric get the same treatment. A test should pin down these cases: an oversized ratio leaves drawnBar_ unchanged, a property above 32767 or one holding NaN yields the fallback, and halves still round to even.